Scrolling the media grid is slow when it is full of thumbnails. Every repaint of every tile clips to the rounded, smoothed thumbnail shape and draws the picture with antialiasing and smooth scaling. Placeholder tiles also repaint their background and symbol each time. All of that work happens on every frame.

A repaint should only copy pixels that were prepared ahead of time. The tiles must look the same as today: the same corners, the same placeholder symbol, and the selection and hover outlines and play badge still crisp. The grid needs to stay smooth on high-density screens too.

Today `MediaTile::paint` sets Antialiasing and SmoothPixmapTransform and builds `thumbnailShape(square)` on every call. It then sets that path as a clip and draws the thumbnail into the square. When there is no thumbnail it fills the square with `Theme::surface()` and paints the photo or video symbol through `Symbols::paint`, all inside the clip. Only the shadow and the play badge already come from per-dpr cached `Picture`s. The expensive part is the antialiased clip path combined with a smooth-scaled image draw, and it runs for every visible tile on every scroll step.

The shape never changes, so I want to apply it once rather than per frame. The thumbnail cache already decodes each image once per bytes and per pixel ratio. I give it an optional finishing step that runs once on each non-null decoded square. The grid passes `MediaTile::shaped`, a new static function that cuts the square to the thumbnail's shape. It creates a transparent ARGB32 premultiplied image of the same pixel size. It then fills the shape, scaled by the dpr into device pixels, using the square itself as the brush, and sets the dpr back on the result. I work in device pixels with a dpr of 1 during the fill so that each brush pixel lands exactly on one output pixel. That avoids resampling and keeps the corners antialiased at full resolution.

Placeholders get the same treatment. A static cache keyed by kind and dpr holds an image of the shape filled with the surface colour and the symbol painted on top, rendered once. This mirrors how `thumbnailShadow` and `playBadge` already cache by dpr. The side is `ceil(kSide * dpr)`, so fractional ratios round up rather than clip the edge.

With both images pre-shaped, paint turns Antialiasing and SmoothPixmapTransform off and just draws the image at `origin`. A same-size draw without smoothing hints is a plain copy, and much cheaper. I could have kept the clip and only dropped the hints, but the clip itself is the cost. Drawing to `square` rather than `origin` would also have invited scaling. I turn Antialiasing back on before stroking the selection or hover outline, because that path still needs smooth edges. I build `thumbnailShape(square)` only inside that branch now. I turn Antialiasing off again before drawing the play badge, which is also a pixel-for-pixel picture.

Some edge cases need care. Drawing at `origin` only lands pixel-aligned when origin is on whole points; the grid's layout probably guarantees that, but it needs a look. The cache already keys entries on the devicePixelRatio, so a screen change re-decodes and reshapes. The placeholder hash grows with each dpr it meets, just as the existing picture caches do. The finish step is skipped for null images so that the placeholder path still triggers. The header comment on `thumbnail` should say it comes from `shaped()`. The cache constructor defaults the finish to empty, so other users of the cache are unaffected.

A test should pin down three things. First, `shaped` keeps the size and dpr of its input. Second, pixels outside the shape, such as the corners, are fully transparent. Third, the centre pixel equals the source pixel. It should also check that the cache applies the finish step once per decode and never to a null result, so the finish count matches `decodeCount` less the decodes that came back null.